The volume table can only be built from this machine's live /proc/self/mountinfo. That makes its rules untestable in a deterministic way: which mounts become volumes, the order of mount paths, and how hidden mounts are handled. I want the table buildable from any given list of mounts so tests can pin those rules down.

Today MachineVolumeTable reads /proc/self/mountinfo, parses it with ParseMountInfo and builds the VolumeTable in one body. The only way to exercise its logic is against whatever the test host happens to have mounted. That logic includes skipping pseudo file systems except at "/", skipping single-file mounts, dropping a mount that a later one at the same place hides, and grouping mount paths per device in mount order. I split the body so that the loop takes a std::vector<Mount>, and keep MachineVolumeTable as a thin wrapper over the parsed mountinfo. The header then needs <vector>, and its comment should spell out the rules. Injecting a fake file reader would also work, but passing mounts directly is simpler and matches what callers already have.

Tests can build Mount values pointing at temporary directories and a file. They should check these cases:
- proc and sysfs mounts and a file mount yield no volumes, yet tmpfs at "/" yields one.
- Two directories on one device give mount paths in mount order.
- vfat then ext4 at the same place leaves ext4.

Because the device still comes from stat on the host, the later paths may include drive-letter roots, so tests should assert only the leading ones. The VolumeOfHostPath helper moves out of the fixture so both fixtures share it. While here, I'll also widen the pseudo list with cpuset, fuse.lxcfs and nfsd.